When an FTP upload fails because the server drops the data connection, the user sees only a generic curl error such as "Send failure". The server has often already sent, or is about to send, a final reply on the control connection that says why, for example "452 disk full", but that reply is never read. When a transfer fails and the user did not abort it, the server's stated reason should be captured and reported. This matters because "disk full" or "quota exceeded" tells the user what to fix, and a bare socket error does not.

Today `closeSocket` only takes the descriptor out of `m_sockets`, clears `m_controlSocket` if it matches, and calls `::close`. If libcurl tears down the control connection after the data connection was reset, any bytes the server wrote there are thrown away unread. `m_lastReply` then keeps whatever reply came earlier, and the error shown is curl's own. The cause is timing. The server's final reply arrives after curl has given up, so nothing ever reads it.

At close time I want a short, bounded read. It runs only when the descriptor is the control socket, a transfer is in progress (`m_transfer`), and the user did not abort (`m_aborted`). An abort is expected, and nobody wants to wait on it. I compute `control` while holding `m_socketMutex` but do the read after releasing it, so the mutex is never held during a poll. The read polls with the time left out of a fixed budget, then calls `recv` with `MSG_DONTWAIT`. It stops on timeout, on EOF or error, or once more than 8192 bytes have piled up, so a server that keeps talking cannot stall the close. I start the buffer from `m_replyLine`, because a partially buffered line may already be there. Then I split on newlines and keep the last line that looks like a final reply: three digits followed by a space. Continuation lines ("452-") are ignored. The `::close` always runs afterwards.

I add `drainFinalReply` and the 250 ms constant to the header. Tests should cover three cases. First, a fake server that resets the data connection and writes "452 ..." on control, where the error must carry that text. Second, a silent server, where the close must finish within about the budget. Third, an aborted transfer, where there is no drain at all.